The channel history chart is driven like an old grid control. The history frame reads the channel table and the frame store itself. It pushes each value into the chart as text, cell by cell, with a row label per frame and a separate draw step. This makes it hard to see or test what the chart is given, and the text round trip blurs where precision is lost.

The wanted behaviour stays the same and must keep working:
- The caption follows the chosen channel.
- Points come in frame order, and fewer frames leave fewer points.
- With no frames the chart is empty.
- Each point is charted at the value the operator reads, 15 significant digits.
- The hover tooltip names the point's frame and that value.
- A single value sits in the middle of its axis.

Today `ChannelHistoryFrame` is built with the `ChannelTable` and the `FrameStore`, and `showChannelHistory(channel)` does everything. It sets the title, then works `ChannelChart` through an adapter: `setRowCount`, `setRow`, `setColumn`, `setData` with a number as text, `setRowLabel`, and finally `draw`. `setData` parses the string and refuses several inputs:
- row 0 or a row past the count,
- a column other than 1,
- text that is not a number, including a comma decimal.

Tests reach the chart through `m_frame->chart()` and check `rowLabel` and `rowCount`. Two tests, `adapterRefusesWhatItCannotHold` and `writesAreDrawnTogether`, exist only to pin that adapter. The row labels are only ever the frame numbers, so they repeat what the x coordinate already says.

The problem is less a wrong picture than the wrong seam. Deciding what to chart, a caption plus one stored value per frame, is tangled with drawing it. Precision is decided implicitly by whatever text gets written into a cell. I want that rounding to happen in one named place.

My plan has three parts. First, a free function takes the table, the store and a channel. It returns a plain history: the caption and a list of frame number and stored value pairs, at full precision. Second, the frame only receives such a history and shows it. Third, the chart takes the list of frame/value pairs directly and draws once; the x coordinate is the frame number and there are no labels to keep.

I considered keeping the adapter and just exposing more accessors for tests. That would keep the string parsing, its failure modes and the deferred draw, none of which a caller needs any more. Dropping them also drops their tests, rather than carrying tests for behaviour nobody uses.

Rounding moves into the chart. Each point is charted at the value as read, meaning the stored value passed through `formatGeneralNumber` (15 significant digits) and back to double. So Bus Curr from byte 90, stored as 3750.0000000000005, stands at 3750 and does not stretch the axis past 3751. The same 15-digit value goes into the hover tooltip. The history itself keeps the exact stored value, so a test can compare it to `m_store.slot(frame).value[channel]`.

Edge cases:
- An empty store still sets the caption and leaves no points behind.
- A shorter second decode must drop the trailing points.
- Switching channels back and forth must replace the curve each time.
- The thinned frame-axis ticks stay, so the tooltip is the only exact frame reference when there are 300 frames.

Outside the chart code, the main window has to compute the history and hand it to the frame. Tests and the soak test will probably find the chart by a shared control-name constant instead of the literal "MSChart1" or an accessor. While I am in these files I also want consistent constant naming, such as upper-case `MARKER` and `CHART_TOOL_TIP`.

The chart tests should pin the following:
- The history holds frame numbers 1 and 2 with the exact stored values.
- The caption still reads "Bus Curr [mA]".
- Charted values and charted frames, read from the series points, match frame order, including the 26.0416666666667 fifteen-digit case and -273.15.
- The tooltip becomes data-driven, with a whole-number row ("Frame 212: 212") and a fifteen-digit row ("Frame 1: 26.0416666666667"). After hover-out it reverts to "graphical value".
- A lone 3750 has equal distances from the axis minimum and maximum.